Non-parametric runs draw their significance trials at random, so the same analysis run twice can give different p-values, and there is no way to repeat a run exactly. Users want to set a seed per analysis, and to see which seed a run used.

Today the parameter values handed to the engine carry the years, seasons and excluded-year lists, and the file ends with the "/" line right after PostExcludedYears. Nothing fixes the trials' randomness, so a run can't be reproduced. I'll add a RandomSeed field to the values struct in this header, where 0 means no seed. I'll also declare a helper that draws a seed of 1 or more for runs that have no seed of their own. Seed zero never goes to the engine, so zero stays free to mean "none". The line is written only for non-parametric runs with a nonzero seed, and it goes before the closing "/".

The analysis settings get a RandomSeed that is stored in the ini and is editable from the CLI as --seed, with a range of 0 to INT_MAX. A real run uses the stored seed, or a freshly drawn one when the stored seed is 0. That drawn seed shows up on the workbook's settings sheet, read back from graph.par. The project-export path passes only the analysis's own seed, so the same input writes the same file. A test should set --seed 31 and check that "RandomSeed=31" appears in graph.par.